On the printed tickets and vouchers, a long name spills out of its box. This happens with the recipient's name, a drug name, or the hospital name in the heading and on the ten-ticket sheet. The text runs across the table rules and into the neighbouring cells, so the sheet is hard to read and looks broken. Each such name should stay inside its own cell. When a name is too long, it should be cut at its end, on whole characters, so it still prints but never crosses the cell's edges.

Today the Page helper prints every cell through Centre or Right, which pass the text straight to util::PrintCentered-style helpers with the cell's left and right edges. Nothing measures the text against that width, so a 78-byte recipient name or a 30-character drug name is centred on the cell's middle and spreads past both rules. The ten-ticket sheet is worse: the hospital name sits in a 20 mm box (180 to 200) and a normal hospital name is far wider than that.

The fix belongs in Page, since every caller already hands it the cell's left and right bounds. I will add CentreInCell and RightInCell wrappers. They shorten the text to fit right − left and then call the existing Centre or Right. I will not change Centre itself. Captions, numbers and money cells are short by design, and cutting them silently could hide a wrong total. Only the free-text names get the cut. The call sites to switch are the hospital name in A5Heading and in PrintOriginalAndCopy, the recipient's name in those two and on the ten-ticket band, the drug column in PurchaseFeeLines, PrintA5Ticket and PrintOriginalAndCopy, and the two right-aligned drug columns plus the hospital on the band. The department name stays on Centre for now. Its box is as wide as the hospital's, but that probably deserves a look too.

The fitting helper measures with device_.TextWidth in the font size that will actually be used. Hospital names in the headings print at kHospitalFontSize, so when a size is given I set it, measure, and restore the previous size. That way the device's state after the call is what it was before. The budget is the width less 1 mm, so that the glyphs do not touch the rule.

The cut has to respect UTF-8, because the names are Arabic. I drop the last byte, then step back over continuation bytes (those with top bits 10) to the start of that character, and erase from there. That removes exactly one whole character per step and never leaves a broken sequence. After each cut I also strip trailing spaces, so a name cut between words does not end on a blank that would shift the centring. The loop ends on an empty string, so a cell narrower than a millimetre prints nothing rather than looping. Trimming one character at a time is quadratic in theory, but names are short, so it is fine.

The existing ten-ticket test expects the full kHospital text at 180..200. It must now expect the cut form. Given the test's measuring, that is "مستشفي المن".

A new test should set a 78-character recipient name and a 30-character drug name, print the A5 ticket with no margin, and check every printed run containing those letters. Each must start at or after its cell's left edge (95 for the name, 85 for the drug) and end at or before 135, using the same width function the fake device uses. The test should also assert that the name still appears, so that cutting to nothing does not pass as a fit.